When a file is moved to another file system and some program opens the source for writing while it is being copied, for example a download tool resuming, the move notices this too late. Nothing has been written yet, so size and times still match. The copy is therefore given its destination name, and only the final check before removing the source catches the broken lease. The move should instead give up with a sharing violation before the copy is named, leave the source as it was, and then let the writer have it.

In CopyAcross, once the bytes are copied and before PlaceCopy names the copy, the only check is fstat plus SourceUnchanged against the copied count. The lease taken by TakeReadLease is consulted only at the very end, right before ops.Unlink, where F_GETLEASE no longer reporting F_RDLCK turns into EBUSY. A writer that opens the file breaks the lease but is held up by the break, so it has not written anything, and size and times stay as they were. The earlier check passes, the copy is placed under the destination name, and the problem only surfaces afterwards. I want that case caught before anything appears at the destination.

Rather than copying the lease test into the earlier branch as well, I'll pull "the open source still holds these bytes and nobody has opened it for writing" into one helper, SourceStill. It takes the fd, the stat from before, the byte count and the lease state, and both places call it. The lease part applies only when the lease is Lease::kHeld. Where no lease could be had, such as another user's file, the size and time comparison stays the only guard. The first call passes `copied` and the last passes `info.st_size`, the same counts they use now, so the unlink path behaves as before and only gets shorter.

A test should run the move across file systems. Midway through the copy it tries a non-blocking O_WRONLY open, which has to fail with EWOULDBLOCK because the lease is held. The move should then end in ERROR_SHARING_VIOLATION, no "name" op should be recorded for the destination, the destination folder should be empty, and the source bytes should be unchanged. After the move, the same open should succeed, showing the move has let go of the file.